Today a sweep's readings reach the server in two forms. The sweep gives first/last plus per-address words and int statuses. The server callback instead fills caller-supplied int8/int16 arrays, and every caller copies, truncates and re-slices between the two. The goal is one shared value for "what a range read produced," returned by a whole sweep and by the server's sweep callback, so the copying and the narrowing glue go away.

Right now SweepResult carries first, last, word and status next to convert_status. sweep_sensors returns all of it. main's lambda loops over first..last and copies each status, masked to 8 bits, and each word into raw arrays for run_server. answer_batch keeps its own int8/int16 arrays and a second lambda that copies slots into each request's arrays. A Readings type in common/readings.h holds first, last, word and status, so I'll make SweepResult wrap it, keeping convert_status beside it. sweep_sensors then returns only the readings. Conversion status is a sweep-internal detail, and carrying it to the server would leak bus specifics.

sweep_open_bus's clamp of first/last now writes readings.first and readings.last, and the loop stores into readings. The fuzzer still checks convert_status, so it has to run sweep_open_bus itself on a SweepResult rather than go through sweep_sensors. Benches, tests and the sweep_of helper switch to Readings. answer_batch's own_slots copies swept and narrows first/last to each request's range. Tests should pin down that the returned range equals the clamped one, that out-of-range slots stay 0, and that sweeps still allocate nothing.